When several logs are rebuilt from one shared walk, every log asks the filter manager about the same record. The manager copies each record's text and compares it again just to know that the record is the same one. That costs time on large rebuilds. The manager should recognise a record it has already seen without copying or comparing the text, and its results must stay the same.

Today, Find keeps the last text asked about in memoText_. For a start index below 64, it compares the incoming text with memoText_ byte by byte. On a mismatch it assigns the text, then recomputes the candidates and resets memoTried_ and memoMatched_. So every new record pays one string copy and one comparison, even when the caller could simply say "this is the same record". I will add a TextId, which is a walk number plus a position, compared with a defaulted ==. A zero walk means the text has no identity. A new Find overload takes the TextId, and the old overload forwards to it with an empty id. I keep an identity instead of comparing the text faster because the shared walk's ring slots already name a record for the whole walk. A record held aside gets no identity and falls back to comparing the text.

There is one edge case. A memo stored under an identity must never match an unnamed text by comparison, because memoText_ is then stale. So the comparison path also requires memoId_.walk to be zero. The memo keeps memoText_ only for unnamed texts. Walk ids must be unique across walks, which probably calls for an atomic counter. The test should mix named and unnamed calls and check both against trying each filter in turn.